When a native chain has no counterpart in the model, the best mapping cannot score some native interfaces. Today the Python result dict does not say which ones, so callers cannot tell a low score from a partly unscorable comparison. The run result should report those missing native interfaces, in native order, and the Python dict should expose them under the key `missing_interfaces` as a list of strings.

The C++ `RunResult` is gaining a vector of strings that names the native interfaces the best mapping cannot score. `run_result_dict` builds the Python dict by chaining `set_item` calls with `&&`. Each call takes a freshly built `PyRef`, such as a float, or a dict made by `dict_of` from `interface_dict` or `new_str`. The helpers cover dicts and scalars but not sequences. I need a small helper that turns `std::vector<std::string>` into a Python list. It starts from an empty list, makes each item with `new_str`, and appends it with `PyList_Append`. If list creation, an item, or an append fails, it returns an empty `PyRef`. `set_item` probably already treats an empty value as failure, so the chain stays short-circuiting and the function returns `PyRef()` with the Python error set. The list keeps the vector's order, which is native order.

I could size the list up front with `PyList_SET_ITEM`, but appending keeps the cleanup story simple if an item fails partway. An empty vector should still produce an empty list, not a missing key, so callers can always read the key. The C++ test comparing search and plain runs now also checks that their `missing_interfaces` match. A Python-side test should check that the key exists, the list is empty when every chain is mapped, and the strings appear in native order when a chain has no match.